When a project opens, its cursor readout window appears on top of the plots it reads from and hides them. It should open beside the main window instead, where it does not cover the plots, so the readout and the curves can be seen together.

At present TCursorView builds its grid, sets a minimum width of 170 and calls show(). Qt then places the tool window wherever it chooses, which is usually over the plot area. I want to move it with the shared TToolPlacement::Beside helper that dialogs use, measured against parentWidget()->window(). Two things complicate this. The project creates its cursor readout before it shows its plot windows, so a placement made inside the constructor would use a layout that does not exist yet. I therefore defer the move with a zero-delay QTimer::singleShot, parented to this so it is dropped if the view is destroyed. Also, the size has to be right before placing, so I call adjustSize() before show().

The frame geometry may still equal the client size if the window manager has not added decorations yet. In that case I add PM_TitleBarHeight, as ShowDialog does. Without a parent there is nothing to sit beside, so I skip the move. A test should check that once the event loop has run, the readout's frame does not overlap the main window whenever there is screen room beside it.